Podman reports the CPU percentage of a single one-shot stats query as the average since the container started, not the current rate. Jobs running under Podman are therefore credited the wrong CPU time. Where the engine counts a container's CPU time itself, the credit should follow that count.

Today the pure virtual read_stats in EngineDialect hands back only the CPU percent and the bytes of memory in use. The caller multiplies that rate by the unpaused seconds since the last report. Under Podman, that rate is an average over the container's whole life, so the credit drifts. Podman can also print the container's CPU nanoseconds so far. That running count is the honest figure, because each report can credit how much it grew. I'll widen the interface so read_stats also fills a cpu_seconds out-parameter. Dialects that can't tell the count leave it untouched; the WSL dialect, for example, ignores it. The caller's value then stays at a sentinel, probably -1, and the code falls back to the rate.

Every dialect override and the get_container_stats call need updating to the new signature. The text dialect has to ask for the extra format field only where the engine supports it, and read it as the last token of the line. On the progress side, the first count only starts the tally. A count that goes backwards means a fresh container, so that count is credited whole. Tests should pin down the new stats command text and the credits for the first count, for growth, for a skipped reading, and for a reset.